When an error comes up while the user is typing, for example a problem the program notices in the background, the modal warning box grabs the keyboard. Whatever the user types next is either swallowed or acts on the box, so letters are lost, or the box closes before it has been read. Users want a way to report such an error "aside": the warning still appears, but the first key typed dismisses it, and that key and any others typed into it land in the widget that had focus before, as if the box had never been there. Escape should still just close the box.

Today QtPrompts only has showError, which runs a plain modal QMessageBox. While it runs, the box and its buttons take the keyboard. A key press either does nothing or presses the default button, so the user loses text typed mid-sentence. What I want is a second entry point, showErrorAside, used where an error interrupts typing. It looks the same: a warning with the window's icon text as caption, or the application name when that is empty. The difference is how it handles keys.

My plan is a small event filter, installed on the box and on every child widget, since the focused button is what actually receives keys. On a KeyPress the filter records the key code, modifiers and text, calls done(Rejected) and eats the event. ShortcutOverride has to be accepted and consumed as well. Otherwise a shortcut such as the button's mnemonic or the default button could fire before the KeyPress reaches the filter. Escape passes through untouched, so it keeps its usual meaning of closing the box without typing anything. Keys typed before the close takes effect are also kept, which is why I store a list and not a single key. Once exec returns, I post each recorded key as a new QKeyEvent to the widget that had focus in the owner's window, falling back to the owner itself.

I post the events rather than send them, so they arrive after the box is gone and focus has returned. I hold the target in a QPointer in case it is destroyed while the box is up. Replaying only KeyPress, with no release, should be enough for editors, but it is worth checking. A test should cover three things: a letter typed into the box closes it and appears in the editor, in order, including non-ASCII text; Escape closes the box and inserts nothing; and a key that matches a button mnemonic does not trigger that button.